Reading a saved parameter value back out of a stored state has no single, careful path. Older host states and presets keep a value in different shapes: as a PARAM child, as a property on the root, or as a property deeper in the tree. The text may also be messy, with units, commas or blanks. The wanted outcome is one reader that finds the value in any of these shapes. It should return a finite number or nothing, and never a made-up zero.

Separately, the test that refused blobs still notify is flaky because of a late slot-change message, and it needs to be made reliable.

The state code already has a hardened way to turn a stored var into a number. `readParamValue` passes the text through `ParameterState::readLeadingNumber` and accepts the result only if it is finite. What is missing is the step before that: finding the var at all. A saved state may hold "hpfHz" as the value of a PARAM child with that id, as a property on the root, or as a property on some nested element. The plain route of `getProperty` followed by a conversion to double quietly gives 0 for a missing property or for a text like "loud". That is a believable parameter value and exactly the wrong answer.

I will add a static `readStoredValue` on `ParameterState` that takes a tree and a parameter id and returns an optional double. First it searches the tree depth-first for a property with that name, checking a node's own property before its children. If nothing readable turns up, it falls back to the first direct PARAM child whose id matches and reads that child's value property. An id that is not a valid `juce::Identifier` can only live on a PARAM child, so the property search is skipped for it. Property lookups go through `getPropertyPointer`, which lets me reject objects, arrays and binary data by their kind. Strings, doubles, ints, int64s and bools then go through the existing `readParamValue`, so every shape shares the same finiteness rule.

The precedence rules are the part most worth pinning down. A property anywhere wins over a PARAM child, even one on a sibling element deeper in the tree. An unreadable property such as "loud" is passed over rather than ending the search. The first matching PARAM decides the result, even if a later one has a value. PARAM children that sit deeper than the direct children are not looked at, and neither are other element types that carry an id.

Number edge cases follow from the leading-number reader. "  6dB" reads as 6, and "50,5" reads as 50. A huge positive exponent overflows to infinity and gives nothing, while a huge negative exponent underflows to 0 and is accepted. "nan", "-inf", a blank text and a missing value attribute all give nothing. Values that the tree holds natively are covered too: `true` reads as 1.0, an int reads as its value, an infinite double gives nothing, and an invalid tree gives nothing. A table-driven test built from parsed XML covers all of this, plus a small hand-built tree for the native values.

The parameter ids are also spread as string literals across the editor and the state code. The reader makes a good point to move them behind shared `ParamIds` constants, with `ParamIds::compared` holding the 13 slot-compared ids in the baseline order that host states depend on. The editor's local `comparedParameterIds` table goes away. A layout test should check that order literally, and that the compared set equals every layout parameter except bypass.

Separately, `refusedBlobsChangeNothingButStillNotify` is fragile. The edit it makes flips the slot's modified flag, and the processor sends the resulting change message from its timer, not right away. Pumping 20 messages does not guarantee the timer has fired, so the message can land after the counter is registered and push up its count. Through a test-access header I will deliver the pending slot change messages directly before pumping and adding the listener. The helper's exact wiring into the processor still needs a look.